Importing a large journal file gathers every posted entry in memory, and only at the very end writes the file's import record along with all of its entries. For big files the whole list sits in memory until the import finishes. Each posted entry should be written to the import history as it is posted, inside the same transaction, with no list kept. The record of a re-imported file should keep working as it does now.

Right now `ImportHistory::record` does everything in one call at the end of `importJournal`. It deletes the old rows in AsientosImportados and Importados for the file's Sha256, inserts the Importados row, and then inserts one AsientosImportados row for each pair in the `posted` list. To feed it, the caller appends `std::pair{read, poster.lastEntry()}` to a QList for every entry that posts. I want to split `record` into three calls. `forget` drops the old rows. `recordEntry` inserts one entry row at the moment the entry posts. `recordFile` inserts the Importados row at the end, and only when `posted > 0`, so a file that posts nothing leaves no record. All three run inside the import's transaction, so the rule that there is never a moment with the file recorded but not its entries still holds.

The edge case is a re-import of a file whose entries are gone. The old record has to survive if the new pass posts nothing. So I keep a flag set from `importedAgain` and call `forget` only once, through `std::exchange`, just before the first entry is recorded. That also makes sure the delete runs before any of the new AsientosImportados rows, so it cannot wipe them out. Tests should cover three things. First, a re-import that posts entries replaces the old rows, with no duplicates. Second, a re-import that posts nothing leaves the old record in place. Third, a fresh import writes one entry row for each posted entry and one file row.